The bound-constrained Poisson Newton minimiser handles amplitudes that should sit at zero poorly. It guesses which coefficients are held at the bound from the sign of the gradient and a heuristic distance, and it only learns the true active set through repeated line searches. On problems with many components, that costs many iterations and evaluations. Near the optimum the step can also be inaccurate when column curvatures span many decades. I want each Newton step to honour the non-negativity bounds exactly, and to stay accurate close to convergence. That makes fits converge reliably, which matters when results are compared against exact optima on real records.

Right now `minimize_poisson_newton` forms H from `ws.data_hessian` plus the penalty Hessian. It marks coefficient j as held when its gradient is positive and β_j is at most a "reach". That reach is the smaller of g_j/H_jj and 1e-3 times the largest β. Held coefficients get a diagonal step, −g_j/H_jj. The free ones are solved from H_FF·d_F = −g_F with an LDLT after a shift of 1e-13 times the largest diagonal. The projected line search then clips with `cwiseMax(0.0)`.

The trouble is that this classification is only a guess. A coefficient that the quadratic model would drive to zero stays free until a line search clips it. A coefficient that should leave the bound may be held. The active set therefore settles one outer iteration at a time.

The cleaner formulation puts the bounds inside the step. I want to minimise gᵀ(z−β) + ½(z−β)ᵀH(z−β) over z ≥ 0. With H = UᵀU that becomes an NNLS problem: min ‖U·z − U⁻ᵀ(H·β − g)‖². The Lawson–Hanson routine from `core/nnls.h` can solve it exactly, warm-started from β and honouring `control` for cancellation. I take the Cholesky of H with a tiny relative diagonal shift of 1e-14·|diag|, which covers λ → 0 and bins without counts. If the factorisation still fails, I stop with the message "ABNORMAL: THE NEWTON MODEL IS NOT POSITIVE DEFINITE" rather than invent a step.

I could take d = z − β directly, but that would be inaccurate. The right-hand side carries H·β, which dwarfs g near the optimum, so z's components carry cancellation error even though its zero pattern is trustworthy. So I use z only to pick the free set, the indices with z(j) > 0. For the others I set d_A = −β_A. On the free set I re-solve H_FF·d_F = −g_F − H_FA·d_A, building that right-hand side from g itself.

For this solve I scale symmetrically by the inverse square roots of the diagonal, clamped below by the smallest normal double. The columns' curvatures span many decades, and unscaled the factorisation loses the small ones. I add 1e-14 to the scaled diagonal, factor with LLT, and do one step of iterative refinement against the unscaled system.

Some edge cases need care. If every z is zero, the step is simply −β, towards the origin. Because the refined d_F is not exactly z − β, the line search must keep its `cwiseMax(0.0)` clip, which keeps the trial points feasible. For diagnosing convergence behaviour I add a stderr trace of iteration, ratio, step length, f and Gram products. It prints only when the `NEWTON_DEBUG` environment variable is set, so normal runs stay quiet. That needs `<cstdio>` and `<cstdlib>`.

Tests should pin down several things. Fits with components that are truly zero at the optimum must end with those amplitudes exactly at zero. The iteration count on such problems should not exceed the old behaviour. An indefinite model must give the abnormal message rather than garbage. The real-record optimum test, which checks that the default L-curve corner matches the exact optima, is probably the main guard that accuracy near convergence has improved. That test's setup of core parameters from the fit config probably needs a look so that every config field carries over, not just a hand-picked few.